The `domain` command sends an internationalised or full-width name, such as 例子.com or ｅｘａｍｐｌｅ．ｃｏｍ, to the lookup exactly as it was typed, so the lookup does not find it. `whois` already accepts these names. `domain` should handle them the same way. In addition, its error text goes to stderr as raw bytes, and a failed `--refresh-bootstrap` does not tell the user that the old server list remains in use.

Right now RunDomain hands args[0] directly to CheckDomain. An IDN or full-width name therefore reaches the lookup in its Unicode form, while whois turns such names into ASCII first. I plan to run the argument through WhoisNameFromUtf8 from nettools/IdnName.h so both commands share one conversion. When that conversion returns WhoisNameForm::Refused, I will pass the original text through unchanged rather than failing early. CheckDomain already decides whether a name is malformed and reports it, so a separate refusal path in the CLI is unnecessary and the wording of that error stays the same. The conversion should also cover an ideographic full stop (例子。com) and full-width letters.

On failure, the code currently writes check.error to stderr with a plain fwrite. I will switch this to WriteUtf8Error, probably so the message is written the same way as other UTF-8 errors. That call needs checking to confirm it handles the newline as I expect. The refresh failure message will add that the previous list is still in use. This fits with the bootstrap side, which now refuses implausible lists and keeps the cached copy. A CLI test should serve RDAP for xn--fsqu00a.com and example.com, run `domain` with 例子.com, the full-width form and the 。 form, and expect a success exit status each time. It should also confirm that control characters in the registrar field are shown neutralised.